Every source file that turns a DLL-style path text (drive letter, backslashes) into a native path carries its own private copy of that translation, and the copies have already drifted: one passes a leading "/" through untouched, others return an empty string or an optional. The file-time entry points here have one more copy. I want a single shared path translation that every entry point uses, so a path means the same thing to the time, file, launch and folder calls, and a fix to it happens once.

In this file an anonymous-namespace nativeOf forwards a path text to platform::DriveMap::current().toNative and returns the optional. DLL_TimeGet, DLL_TimePut, DLL_TimePutConst and DLL_TakeDate each call it and bail out (false, or a plain return) when it yields nothing. The file-operations source has an identical helper. The program-launch source has one that returns the text unchanged when it starts with '/', and otherwise the translation or an empty string. The folder-comparison source has one that returns an empty string on failure. The folder-walking source calls toNative directly. That is the drift: same intent, different shapes and one different rule.

I'll put one free function, nativePathOf, in the platform namespace beside DriveMap, taking a string_view and returning the optional from DriveMap::current().toNative. Making it a free function rather than having every caller write DriveMap::current().toNative keeps the call sites short and gives one place to change the rule later. The optional return matches the majority. Callers that want a string use value_or(std::string()) and keep their existing empty-string checks. In this file the swap is mechanical: each time function keeps its early exit on a missing path, and DLL_TakeDate still tests FileName.empty() alongside the missing result.

The edge case is the launch source's '/' pass-through, which disappears. startProgram, DLL_OpenFile and DLL_GetVer now depend on toNative for a path that is already native, and I still need to check how toNative treats such a path. Tests should pin that a drive-letter path maps the same through every entry point, that an unmapped drive still makes DLL_TimeGet and DLL_TakeDate return false and DLL_TimePutConst do nothing, and what an already-native path resolves to.